The exact search in the column-width fitter decides whether to run using only the number of width assignments. It ignores how many sample cells each assignment has to score, so a tall table can make the exhaustive pass far more expensive than the budget suggests. The budget should cap the real work, meaning assignments weighted by sample size, so that the cost of fitting stays predictable.

Today solveFit runs the exhaustive pass when exactBudget is positive and assignments(cols, p.room, p.exactBudget) is at most exactBudget, with a default of 20000. Every assignment that gets counted is scored by looking at each sample cell, so the real cost is assignments times cells. A budget that counts only assignments therefore lets the cost grow without bound as the sample gets taller. I'll divide the budget by the number of cells, with a floor of one so an empty sample doesn't divide by zero. That gives the most assignments allowed, and I pass that to assignments() as both the cap and the comparison. If the quotient is 0, the exhaustive pass is skipped, so 0 still means search only.

Because the unit changes, the default goes up to 400000. That keeps small tables exact: a sample of 20 cells gets the same 20000 assignments as before. The field comment and the header description need rewording to say "assignments times the sample's cells."

The tests that force exactness used 1000000, which can now fall short on a large sample. I'll raise those to 1 << 40, and the equal-columns test moves to 400000. The oracle test should still report exact, and its score should match the oracle's.